The formatting helpers in this file are hard to follow. The small number formatters `wholeOf` and `tenths` sit below a comment about the cost estimate's unit, as if that comment described them. `holeChances` carries two stacked, overlapping comments that say nearly the same thing. Tidy both so each comment describes only what it sits on, with no change to output.

Right now `wholeOf` and `tenths`, thin wrappers around `fixed` with 0 and 1 decimals, come right after `kEstimateUnit` and its comment. That comment explains why the game's cost estimate needs its own unit, "千金币", because it counts the panel's coins by the thousand. Placing the helpers there makes it look as if the comment covers them. I'll move them up beside `whole`, which is where the other plain number formatters live, so the comment sits alone over the constant it explains. Both are defined before `spread` uses them either way, so nothing about name lookup changes.

Above `holeChances` there are two comments: one on a hole's chances per attempt and the panel's own form, and another on the success rate as the punching panel writes it, for placed items or for the plan's after 按建议放置. I'll merge them into one sentence that keeps both points. Function bodies stay as they are, so the produced strings stay identical. No test should need to change. The existing formatting tests should still pass, and there's nothing new to pin down.